The same small "compare two names, ignoring ASCII case" routine is now copied into several places: the dialog-answer code, the key-script parser, the format table for file extensions, and the hyphenation code's lowercase helper. The copies differ slightly in shape, and nothing says why they fold only A–Z. The project needs one shared definition that every caller uses, documented as ASCII-only so that nobody quietly switches it to a folding that would alter the bytes of UTF-8 names. Behaviour for users must not change: dialog fields, key names and extensions match exactly as before.

In the dialog-answer file, a file-local `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `sameName` compares two string_views by length first and then byte by byte through that mapping. Everything that matches user-supplied text against the program's own names goes through it: the dialog names "Zeichen" and "Absatzformatierung", the entries of `kAttributeNames`, the character and paragraph control tables through `find`, the choice lists in `choiceValue`, the hand-written chains in `answerCharacterDialog` and `answerParagraphDialog`, and the "font" check in `CheckDialogAnswer`. `colourValue` also uses `lowerAscii` on its own, to accept hex digits in either case.

The problem is not a wrong result here. The same pair of helpers sits, word for word, in the key-script parser. The format table has a third variant, `sameIgnoringCase`, written inline. The hyphenation code keeps its own `lowerAscii`. Four copies of one rule will drift apart sooner or later. The rule also has a point that none of the copies writes down: it must fold only ASCII. These names are compared as UTF-8 text. A fold over the whole Windows-1252 range, like `cp1252ToLower`, would rewrite the continuation bytes of multi-byte sequences and could make two different names compare equal.

So I am putting one inline `LowerAscii` and one `EqualsIgnoringAsciiCase` into the header that already declares the cp1252 case functions, with a comment saying why they stop at A–Z. That header is the natural home. Anyone reaching for a case fold looks there, and the comment sits right beside the cp1252 variants that must not be used for this. I considered reusing `cp1252ToLower` directly, but that is exactly the fold I want to rule out. A more general helper with a locale or a Unicode fold would be too much for names the program defines itself. The new functions are kept inline and match the old bodies exactly: length check, then byte-wise compare after folding. That way every caller behaves the same as before.

The edge cases are the ones the old code already handled, and they must stay that way. Different lengths never match. Bytes at or above 0x80 pass through unchanged, so "Umschalt" matches only its ASCII spellings, and non-ASCII bytes in a name are compared exactly. `colourValue` still rejects anything that is not 0–9 or a–f after folding. In the key-script parser, the check on the "Dialog:" prefix still tests that the body has at least 7 bytes before it takes the substring.

Besides this file, the key-script parser and the format table switch to the shared functions. The format-table file and the hyphenation file need the cp1252 header include, and the hyphenation code drops its private `lowerAscii` but keeps `upperAscii`. The dialog file uses `utf8ToCp1252`, so it probably already includes that header, but I should confirm that rather than rely on a transitive include. I also need to check that no other translation unit still defines a file-local `LowerAscii` or `EqualsIgnoringAsciiCase` in the `paginor` namespace that would now collide. The `CharRec`/`Handle` rework travelling alongside is a separate cleanup and does not touch this.

A test should pin the shared helper itself. It should check mixed-case ASCII matches, that strings of different lengths fail, and that bytes above 0x7F are not folded, for example an upper and lower umlaut in UTF-8 must not compare equal. Beyond that, existing behaviour should be covered at the call sites: "ZEICHEN" still selects the character dialog, "Strg+..." and "ctrl+..." still parse, ".TXT" still resolves to the first matching format, and "#A0b0C0" still parses as a colour.